Move generation still produces pseudo-legal moves, and each caller has to find out afterwards whether a move leaves its own king attacked. Perft does this with its own leaf-only test, and the search does it by applying the move and looking at the king. The result is duplicated, fragile legality logic and wasted work on moves that get thrown away. I want the generator to produce only legal moves: pins, single and double checks, en passant and castling all handled. Perft counts must stay exact, and slider attack lookups should get faster, since legality testing leans on them heavily.

Today the bitboard header finds slider attacks with `RayAttacks`. For each of the four directions it takes the empty-board ray, finds the nearest blocker with `countr_zero` or `countl_zero` depending on `(d & 2)`, and cuts the ray off beyond it. `BishopAttacks` and `RookAttacks` each join four of these. The header has no notion of checks or pins. Legality lives outside it: `IsLegal` in perft re-runs `IsAttackedBits` on a changed occupancy, and `KingAttacked` helpers test the king after a move has been applied. That means many pseudo-legal moves cost an attack query, and sometimes a full apply, before they can be accepted or dropped.

The fix is to compute, once per node, what the side's moves must respect, and to decide each move with a mask test. I will add a `direction[from][to]` table, filled while the rays are built, that names the ray from one square containing another. `Between` follows from it. A `KingSafety` value holds the king square, the checkers, the evasion mask and the pinned pieces. Checkers come from the knight, pawn and king tables, plus every enemy slider on the king's diagonal or straight lines with nothing in `Between`. If exactly one piece stands between, and it is ours, it is pinned. A single check gives evasions of the checker plus the squares between it and the king. A double check gives zero, so only king moves survive. With no king, the evasions are all ones and nothing is restricted. A pinned piece may land on `evasions` intersected with the king's ray through it. The pinner lies on that ray, so capturing it stays allowed.

Three cases don't fit the mask. A king move is tested with `IsAttackedBits` on the destination, with the king's origin removed from the occupancy so a slider can see through it, and with the captured piece removed from the attackers. Castling is accepted as is, because it is only generated when the king's squares are safe. En passant empties two squares on one row, which can expose the king sideways in a way no pin detects. So that case gets a direct attack test on the king, with both squares cleared and the destination filled.

For the attacks themselves, I considered keeping the per-ray scan, but legality now queries sliders constantly. Magic tables would be the usual answer, but they are large and awkward to build at compile time the way `MakeAttackTables` is built. Subtraction on a line, mirrored with a byte swap for the other half, works for any line that crosses each row at most once: both diagonals and the file. The rank fails that condition. For it, a small table indexed by file and by the six inner squares of the row gives the attacks directly.

Other code has to follow. `CanCastle` can use `Between` for the emptiness check. Perft should call the legal generator and simply count at depth one, adding three for each promotion. The search's `KingAttacked` helpers and the generator signatures that now take `BoardBits` need updating too. I still need to check every caller of the old generator.

Tests should cover the new slider functions against a plain ray walk for many random occupancies on every square. They should also pin down perft counts on positions with pins, double checks, the horizontal en-passant pin, and castling through attacked squares.